Case-insensitive keys in this form and elsewhere are built with Qt's general Unicode case folding. The program's own text comparison follows a different case rule, so a key lookup can disagree with a comparison. Keys should follow the program's one case rule everywhere.

Here `clave` returns `texto.toCaseFolded()`, and the same call builds hashed keys in the grid merge, the article loop, the totals index, the lot-and-position rows, ListView's keyed items and the settings parser. Full Unicode folding probably treats some letters beyond the basic range differently from the rule that `vb::SameText` applies. A hash keyed that way can then split items the rest of the program treats as equal, or merge items it keeps apart. I'll route every key through one helper, `vb::CaseKey`, in the vb strings header instead of patching each site. That way a future change to the rule reaches all callers. The settings code drops its private `fold` and needs that header included.

While editing `anterioresDeEntrada`, I'll replace the bare column index 1 in `setTextMatrix` with the named `ColEntrada`, which should be checked to equal 1. A test should pin down that two values `vb::SameText` calls equal, including accented letters, collapse to one key, and that values it separates stay distinct.